OpenInputFile in TCustomFFmpeg has grown into one long function. It resolves forced decoders, opens the file, reads stream info, seeks, builds decoders and records the input. That makes it hard to read and change safely. It should become a short sequence of clearly named steps, with the same behaviour and error messages.

Right now OpenInputFile does everything inline. It looks up the video, audio and subtitle decoder ids through FindCodecId, with PgmyuvHack forcing PGMYUV. It allocates a format context, applies the stored format options, opens it with OpenInputContext, and discards programs other than ProgramId. It runs avformat_find_stream_info under CodecLock. It seeks backward to StartTime plus the context's start_time and resets StartTime. Then it builds per-stream decoders and finally handles duration and bookkeeping. I want to split this into helpers declared in the header, in the order they run. OpenInputWithOptions returns a null context with ErrorText set. ReadStreamInfo returns a bool. SeekToStartTime returns the timestamp. KeepInputFile takes ownership of the context and codecs.

The decoder loop stays in OpenInputFile because it can fail per stream with its own message. Edge cases I must keep: the Verbosity >= elError condition on a failed stream-info read, StartTime being reset only when it was nonzero, and the timestamp staying StartTime when start_time is AV_NOPTS_VALUE. Tests should confirm that opening valid and invalid files gives the same results and error text as before, including an unknown decoder name and a nonzero start time.